A program that uses the COM server and then releases it (the USB scan loads the FTDI library, and the thread's last CoUninitialize lets COM unload the server) should exit cleanly with status 0. Today the server's leftover state can make such a program die at exit instead.

Right now DllGetClassObject just forwards to GetClassObject with ZRTModule() and kClasses. Nothing stops the COM layer from unloading the library once DllCanUnloadNow agrees. But once it hands out a first object, the server keeps things alive until the process ends: static settings and texts, the FTDI library it loaded, the tray icon's timer thread, and thread-local state in its callers' threads. Their destructors run at process exit, after the code may already be unmapped. The program then probably crashes, and the test harness reports that as a signal exit (-1).

Tracking every such object so the server could refuse to unload would be fragile. Instead I'll pin the module the first time DllGetClassObject runs, using a function-local static so it happens once. This is the POSIX counterpart of GetModuleHandleEx with the PIN flag: dladdr finds the library's file, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it never to be unloaded. PinModule returns false if the library can't be found. The test registers the server and runs the exit probe twice, expecting exit code 0 each time.